In scripted dialog runs, "key Return" fails whenever the dialog's OK button sits inside a pane rather than directly on the dialog. "focus" can also be reported as refused even when focus did move. Return should press OK wherever it lies, and focus should be judged by where focus actually ends up.

In pressKey, Return looks up OK with GetDlgItem(dialog, IDOK). That only searches the dialog's direct children, so in a dialog like Prefs, whose controls live in panes, it gets no handle and the click fails. The script's own control lookup, controlNamed with a ControlRef, is what every other verb uses to find controls, and it probably reaches into nested panes. So I'll build a ControlRef::byId(IDOK) and resolve it through controlNamed instead of writing a second lookup that walks the children. That way Return and "click #1" find OK the same way.

The Focus verb treats SetFocus's return value as success. But SetFocus returns the window that had focus before, which can be null when nothing had focus, so a focus that worked reads as a failure. I'll still call SetFocus only when the control is enabled and visible, and then count the step as done only if GetFocus() returns that control. GetFocus only reports focus for the calling thread, so this relies on the dialog running on that thread; I'll check that it does.

A test should script "focus #5" followed by "key Return" against the Prefs dialog. It should assert that the dialog ends with 1 and that the refused count does not go up.